The Evaluation class carries a per-call counter and an Ippatu() shortcut that nothing needs any more. Trim them so the class exposes only the results and the full win situation. Tests should assert the situation fields directly, such as riichi kind, ippatsu, win kind, dora count and draw kind.

Right now Evaluation keeps calls_, which CheckAgari bumps after the shape check passes and before the rules core runs, and it exposes it through Calls(). It also has Ippatu(), a boolean wrapper around sit_.Ippatu == 1. Both duplicate what Sit() already gives, or count something no caller should depend on. I'd rather keep a single accessor over core::AgariSit than add a one-off getter for each field. So I drop Ippatu(), Calls(), the calls_ member and its increment, and reword the comment on Sit() to describe it as the rules core's input of the last evaluation. Any remaining callers of Ippatu() or Calls() probably need switching to Sit().Ippatu, or need removing, and I still have to check for them.

The tests should then read the view's winSit directly. In the double-riichi ippatsu ron I expect ReachKind 2, Ippatu 1, kRon, FuriZaKaze 2, TwoPlyFlg 1 and a DoraIndiSum of 2. The rinshan win should show kTkRinshan with the kan dora already counted. I'm also adding cases for 天和 (kTkFirstTurn), 人和 on the dealer's first discard before the riichi stick is paid, and a COM under TumoOnly that never rons.